When the output tool is started for a report, it gets only the report's path, which lies in a work folder that is emptied when the program ends. It cannot suggest a sensible place or name for a PDF. A report of a saved design should also tell the tool that design's path, so its PDF can sit beside the design and carry its name.

Today StartOutputTool(1, report) starts the output tool with two arguments: the kind and the report path. The tool has nothing else to go on, so for a PDF it can only fall back on the report's location and name, and that location is the work folder. I want the design's path added as a third argument when there is one. I plan to get it from a settable source that returns the current design's path. A test can then swap in its own source, and setting it back to nullptr restores the normal one. That seems better than widening StartOutputTool's signature and threading the path through every caller. A design that has never been saved has no path. In that case I leave the argument out rather than pass an empty string, so the tool sees the same two arguments it sees today.

Paths may contain spaces and Japanese characters, so the path has to arrive as one untouched entry in the argument list. The test should pin down two things. First, a saved design such as "/home/設計 A/橋脚.KUI6" is passed intact as the last argument. Second, after the source returns an empty path, the next start carries only the kind and the report path. Both starts should be checked through ProgramsStarted. I still need to check how the tool itself reads an optional third argument.